The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. For example, the chunked MPI send and receive helpers split their calls before the tag argument for no reason. I want the whole code base formatted uniformly to one style, so that reviews and diffs show real changes rather than wrapping noise.

In this file, sendToRoot and receiveFrom walk a buffer in kPiece-sized chunks and issue one MPI_Send or MPI_Recv per chunk. Each call is broken before kScoreTag, leaving only the tag and the communicator, plus the status argument for the receive, on the continuation line. Under the formatter settings the rest of the project follows, kScoreTag fits on the first line. Other files have the opposite problem: lines that are too long need breaking. So the fix is one formatter pass over the whole tree, not hand edits here and there. Fixing only this file would leave the inconsistency in place.

Only whitespace and line breaks change. The arguments, their order, the std::min chunk size and the cast to int all stay exactly as they are, so behaviour cannot change. To check this, the project should build cleanly and its existing runs should give identical output. A formatter check over the tree should then report no differences, which shows the pass was complete.